Several test fixtures each build their own scratch folder under the system temp directory. Each one takes a name from a random number, creates the folder, and removes it in a hand-written destructor. They also each keep their own helpers for reading and writing whole files. This copy-paste adds noise and invites drift, for example a fixture that forgets cleanup or picks a colliding prefix. The log retention test is one of these. It should get its scratch folder from the shared test support, like the others, and keep the same checks and the same behaviour.

Today LogRetentionTest builds m_root from the temp directory plus "sorvane-retention-" and a std::random_device number. Its constructor creates directory as m_root / "log", and its destructor calls fs::remove_all on m_root and ignores the error. The same pattern appears in the endurance, CSV and atomic-file tests, each with its own prefix. Those are moving to a shared TempFolder helper in support, so this fixture should move too rather than stay the odd one out. I expect TempFolder to own creating and removing the folder and to expose it through Path(). I still need to check that it creates the folder up front and cleans up on destruction, because the fixture's explicit destructor goes away.

The member becomes a TempFolder named m_root, and directory becomes m_root.Path() / "log". I keep the constructor's fs::create_directories(directory), because the log subfolder is still the fixture's own job. Member order matters here. directory is initialised from m_root, so m_root must stay declared first, and it is. The <random> include is no longer needed and goes. The new support header comes in. I am keeping the name m_root to limit churn, even though it is now a folder object rather than a path.

The one test that reaches outside the log folder needs care. It plants a file, target.csv, directly under the root, and a symlink named like a daily file points at it. It then asserts that the retention pass leaves target.csv alone. Those uses must go through m_root.Path(). After that, one create_symlink call gets too long and has to wrap. The test's meaning stays as it is: the symlink and the directory named like a daily file are left intact, and so is the file inside that directory. No new assertions are needed. Passing the existing cases shows the swap kept the folder layout.